Ending the program while it is busy is not clean. If the director quits while the automatic web publishing box is open, the link supervision, the automatic base-station reset and the game-data analysis keep running. A terminal can be answered again and the game restarted after quitting has begun. If the session is ended from outside (SIGTERM, SIGHUP or log-out) while a question or the first settings dialog of a new event is open, work can continue after "Quit program", and a new event can lose its "new" state. Any quit should stop all activity and leave the database and log as they were.

Today `exitProgram` stops only the base station's process queue, then publishes if automatic web publishing is set, closes the database and logs "Quit program". The timers are left running: `timer_bs_knock` for link supervision, the session's reset timer and the analysis timer. Publishing can open a message box with its own event loop. While that box waits for the director, those timers can fire. The supervision tick can ask for a reset, the reset can restart the game, and a frame arriving from a terminal could be answered. That undoes the quit the director just chose.

The fix is to make the exit path end the session and stop the link before publishing, not only the queue. On the station side I give `BaseStation` one call that stops the knock timer and the process queue together. On the session side I call `endSession` so the reset and analysis timers stop, then publish, close the database and log. Stopping each timer from `Program` directly would spread knowledge of the session's internals, and it would be easy to forget a timer added later.

Ending from outside is the second problem. `main` builds its own lambda that calls `exitProgram(false)` and then `QCoreApplication::exit(0)`, and the quit action repeats the exit call. I move both paths into `Program`: `endFromOutside` for signals and log-out, and a shared helper that ends the event loops, keeping the existing note about why it is exit and not quit.

Two places then need care. First, `start()` runs `AnalyzeGameDB`, which can ask the movement-change question. If the session ends while that question is open, the question returns No. `start()` must then return false instead of going on to preload movement data on a closed database. Second, the first settings dialog of a new event has a Quit button that removes the log file, so the next start is a first opening and stores the ini defaults. An external end at that dialog should behave the same way. I record that this dialog is open and, at the end of `exitProgram`, discard the log file. The remove-the-file code already exists twice, in `GameSettingsEditor::cmdQuit_Click` and in `StartupSequence::forgetLogFile`, so it becomes one `Log::discardFile` and both callers use it.

Edge cases: a quit chosen while a paced reply is going out must wait for the reply to finish. The reply's later pieces go out while the clock sleeps, so the test schedules the quit from `whileSleeping`. Ended after Save at the settings dialog, the saved settings must stay, so the discard applies only while the dialog is open. In `ResultEditor::save`, the box saying another result was stored meanwhile must not be taken as an answer that overwrites what the table sent.

The tests should pin each of these down. Quit during a three-piece paced reply: the program exits, the terminal still receives all three frames, and the log ends with "Database closed" then "Quit program". Quit with the publishing box open: inside the box the knock and analysis timers are inactive. After the clock is advanced an hour and the reset ticks are driven, no frame reaches the terminal, the reset timer is stopped, "Start game" is not logged after the quit line, and the log ends with "Quit program". End from outside at the movement question and at the outdated-result box: the program has exited, the log ends with "Quit program", UFR mode is still "0", and the stored contract is unchanged. End from outside at the first settings dialog: no log file remains and the next start is new with the ini's TDPIN. After Save, the log file exists, the event is no longer new and TDPIN "5678" is kept.